Files this program writes should come back as the rows they were written from, and they do not. Re-importing one of our own MusicXML files lands notes after a pattern delay on the wrong rows, because a delayed row is counted as lasting its repeats. In MusicXML it lasts one row; that holds only for MIDI. An own file's note should also say its track, sample and drum key through the file's own marks, not through the instrument id. That way an arpeggio's chord tones come back as part of their note.

Today own_row walks marks.delays and treats every delayed row as taking d.repeats rows of time. It returns the delayed row for times inside that span and subtracts the added length for times after it. That suits MIDI, where the exporter holds the row for its repeats (row 20 held three rows puts row 24 at tick 312). A MusicXML own file gives the delayed row one row, so the same walk shifts every later time back by repeats minus one. I am adding a delays_take_time flag to OwnMarks, false by default. When it is false, own_row stops walking delays at once and simply rounds the time. The MIDI reader probably has to set the flag to true, and that still needs a look. The tests should compare the row each time falls on in MIDI and in MusicXML for delays {20,3} and {40,2}.

The other piece is own_instrument_id and its own_number helper, which read "-T{track}-S{sample}-K{key}" out of the instrument id with hand parsing, hence <cctype>. The MusicXML reader now reads the source from an other-play element with sscanf and checks the bounds itself, keeping 143 as the most key. It also lets chord notes with no source of their own take the last sourced note's, because arpeggio tones carry no marks. So the id parser and its declaration go, and nothing else should call them. I'll grep to be sure.